A peer on the channel can make this process hold any amount of data: the reader takes everything from the pipe and queues it, however slowly the user takes packets. The queue of received packets needs a fixed bound, so a chatty or hostile peer cannot grow our memory without limit. A peer that keeps flooding should count as gone. Callers also need a way to see how much is queued.

Right now the reader pushes every packet it decodes onto the bridge's deque under the process-wide queue lock. Nothing counts bytes or limits length, so the only limit is the peer's patience. I want the bound to be backpressure rather than loss: while the queue holds kMaxQueuedPackets (64) packets, or the next packet would take its data past kMaxQueuedBytes (4 MiB), the reader stops reading from the pipe and leaves the rest there. Taking a packet then wakes it. Dropping packets would silently corrupt the stream, and closing at the first full queue would punish a user who is merely slow. The compromise is to count overruns and treat the peer as gone only after more than kMaxOverruns (32) before the queue has once been emptied. At that point its closing notice is queued and the channel ends.

Edge cases matter here. A packet bigger than the byte bound must still fit an empty queue, or the channel stalls for good. Error packets bypass the bound so a failure is always reported. The implementation needs a queuedBytes count, kept in step by push, pop and clear. It also needs a room-wanted flag and a wake-up write from popPacket, guarded so the reader's wake pipe is still open. The header documents the constants, declares queuedAmount, and lists it as callable from any thread. Tests should pin these down: the queue never exceeds its bound while the peer writes more, all packets arrive in order once they are taken, and a peer that persistently overruns ends the channel.